Today, parsing a query can go down two roads. The direct parser builds most trees, and whatever it declines falls back to the matcher plus a separate tree builder. Both are meant to give the same tree, which means two tree-building code paths to keep in agreement. Tests compare the two through the matcher-and-builder entry point.

What is wanted is for the direct parser to be the only thing that builds trees. It should take exactly the texts the grammar accepts. The matcher's only job should be to explain what is wrong with a text the direct parser does not take. The tests in this file should stop relying on a matcher-built tree.

Right now `parse` tries the direct parser first and hands anything it declines to the matcher and tree builder. `parse_with_matcher` exposes that second path on its own, so tests can check that the two trees agree. The tests in this file use `parse_with_matcher` for two different things. Most calls only ask whether the matcher accepts a text (`.ok()`). One place, the loop in `RowsAreTheExpressionAfterOfWhateverCommentsHold`, actually reads the resulting `RegularQuery` to look at its reading clauses.

Once the tree builder is gone, the matcher can no longer hand back a tree. The header replaces `parse_with_matcher` with `check_with_matcher`, which returns `Result<std::monostate>`: an accepted text, or the syntax error the matcher finds. I considered keeping a tree-returning helper for tests. That would keep a second tree builder alive only for testing, and removing the duplication is the whole point. So the test call sites split by intent. The acceptance checks in `DeclinesWhatTheMatcherRejectsNearThem`, the glued-keyword test and the data-file counting test move to `check_with_matcher`. The one site that needs a tree moves to plain `parse`, since `parse` is now the single tree source. The other test files do the same: `DirectGaps` and `DirectCorners` switch their tree-producing calls to `parse` and their verdicts to `check_with_matcher`.

The comment above `NestedSubqueriesStayInsideTheLimits` describes "the matcher's nesting limit and the builder's depth limit". That no longer matches, because there is no builder. I reword it to speak of the nesting limit and the tree-depth limit, and of the parser taking only what the matcher accepts. I drop "with the same tree", since the matcher has no tree to compare against now. Per the header, going past either limit is now a syntax error from `parse`. The nested-subquery tests should still show that the parser and the matcher reject the same depths.

Other call sites still need a look. `expect_agrees` and `parse_directly` in the shared test helpers probably compared against `parse_with_matcher` internally, and they have to be checked. The data-file test counts texts that are accepted but declined. With the new contract that the direct parser takes exactly what the grammar accepts, that declined count should probably come out as zero. A test should pin down two things: that acceptance by `check_with_matcher` and success of `parse_directly` agree in both languages, and that `parse` still gives the expected rows expression in the CALL-IN-TRANSACTIONS texts, including the ones with comments.